The test sources are formatted inconsistently. Some lines run past the column limit and others are wrapped by hand. Continuation arguments sit at different indents, short helpers span several lines, and include blocks follow no single order. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The fixture helpers in this test file, and the matching tests elsewhere, should follow the project's agreed formatter style. Behaviour must not change.

In this fixture the SetUp copies VIVRELO.MDB with a QFile::copy call that is hand-wrapped inside ASSERT_TRUE. The insert helper indents its bound-value list to line up under the opening parenthesis. The `stored` helper breaks the query before `.arg(...)`. `layoutRows` takes four lines for a one-statement body. The formatter style the other test files are being brought into line with does these things differently. It breaks right after ASSERT_TRUE( and puts the whole copy call on the next line. It indents continuation arguments by a fixed amount instead of aligning them. It breaks a long return expression after `scalar(` so the query and its `.arg(...)` stay together. It allows short functions on a single line, as `layoutRows` shows once its body fits.

I am only reformatting, so nothing about the logic moves. The copied path, the permission bits, the INSERT text with its `ticked ? 1 : 0` mapping, the FORMATLIST queries and the `Id_File=-1` filter stay byte-for-byte the same. The same pass reorders includes in the sibling tests so each test's main header comes first. It also splits `template <class T>` onto its own line and drops the padded alignment of trailing comments. I am not hand-tuning anything the tool would undo. Running the existing suite unchanged is the check: these tests should pass exactly as before, and a second formatter run should report nothing to change.